The case-insensitive compare is written out separately in several places: the class and field lookups, the values-plan code, the window painter's band match and the edit-mask scanner. Some copies use the locale-dependent `std::tolower`, so whether two names match can depend on the locale instead of following one ASCII rule. I want a single letter-case-blind compare and prefix check that every part of the runtime uses, including the parts that do not link the syntax library.

The text header has inline character tests and `LowerAscii`/`UpperAscii`, but `EqualsNoCase` and `StartsWithNoCase` are only declared there and defined out of line. Any caller outside the syntax library would need to link it, so the VM's class and field lookups each keep their own `SameNoCase`. That helper lowercases only the first argument with `std::tolower` and compares it against a C-string table name, which probably works only because the table names are lowercase. The values-plan code and the window painter use `std::equal` with `std::tolower` on both sides, which follows the current locale for high bytes. I will make both functions inline in the header, built on `LowerAscii`, so A..Z match a..z and every other byte matches only itself. Then I will delete the local copies and call the shared ones. The old out-of-line definitions probably still need removing from their source file to avoid a duplicate definition.

`CMaskScanner::TakeWord` computes `Text.size() - At`, which wraps if `At` ever passes the end. I will rewrite it with `StartsWithNoCase` and an explicit `At > Text.size()` check, because `substr` would throw there. Tests should cover mixed-case ASCII matches, length mismatches, the empty string and empty prefix, a prefix longer than the text, and high bytes such as 0xC4 against 0xE4 staying unequal.